Loading a grid file should be all-or-nothing. Today, if anything fails partway through the load, the grid list can keep half-filled entries from that load, because only some failure paths undo the growth. Any cancel, read failure, bad record or exception should leave the existing grids exactly as they were.

Right now loadFile records `before`, grows `grids_` with `parallel::growForFill` to `before + n`, and fills it in parallel. It then shrinks back with one hand-written `grids_.resize(before)`, but only when cancelled, readFailed, outOfMemory or `firstFault <= n`. Any exception that escapes between the growth and that check skips the shrink and leaves placeholder grids behind. That includes one from the parallel run or from the progress callback. computeManual and computeRandom have the same problem, each handled in its own way; computeRandom even uses a try/catch on `std::bad_alloc`.

I'd rather use one scope guard, `Appending`, built on `grids_`. It notes the size at entry and cuts back to it when it is destroyed, unless `keep()` was called. That covers every exit path, including ones not yet written. `keep()` goes only after the last refusal check, just before `dialog.reset()`. The explicit `bad_alloc` rethrow still works, because the guard undoes the growth while the exception unwinds. computeRandom no longer needs its lambda or its catch, so `<new>` can probably go from that file. Tests should check that after a cancel, a read failure, a faulty record and an injected exception, `grids_` keeps its old size and contents, and that a successful load keeps all n new grids.